Several source and test files no longer match the project's formatting style. Some lines run past the agreed column limit, access specifiers such as public: and private: sit flush left instead of at the indentation the style expects, and a few short definitions are split over lines they would fit on. This makes diffs noisy and lets automated format checks flag files nobody meant to touch. The wanted outcome is that every affected file, the canvas copy and stretch tests included, is laid out exactly as the formatter would produce, with no change to behaviour or test coverage.

The canvas test file behaves correctly today. Its drift is only in layout. A handful of lines run past the column limit: the EXPECT_EQ in the raster-operation loop with its streamed std::hex diagnostic, the single-line inner for loops with an ASSERT_EQ in both the overlapping-copy test and the halftone uniform-area test, the four-variable declaration of fx0, fx1, fy0 and fy1 in the area-average test, and the PeakScratch lambda assignment in the halftone shrink-scratch test. None of these does anything wrong. They just do not match what the formatter emits.

The same drift shows up elsewhere in the project. In the frame-drawing code the Ring and DrawFrame signatures and the l, r, t, b declarations are too long. In the stream tests and the font tests, access specifiers are flush left and some calls overrun. The stream tests also have the reverse case: WriteRaw is split across three lines even though it fits on one. So the fix is not simply to break long lines. It is to make each file match the formatter's output, and that sometimes joins lines.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping could still disagree with the tool on where a break goes, for example continuation indent for a streamed << after a macro, or whether a lambda body goes on its own line. The formatter's answer is the one that must stay stable. For the canvas tests this means the streamed diagnostic moves to a continuation line. The one-line for loops get their ASSERT_EQ body on the next line. The fy1 declarator wraps aligned under fx0. The PeakScratch lambda body is pulled onto its own indented line with the closing brace and parenthesis after it.

The edge cases are about meaning. Moving a loop body onto its own line is harmless here because each body is a single statement with no braces, so the scope does not change. I need to check that the streamed diagnostics still attach to the same assertion and that no comment moves to a different statement. The lambda given to PeakScratch must still capture by reference and call StretchDraw with the same rectangle and source. The EXPECT_LT bound that follows must stay as it is.

Nothing beyond layout should change. I will not rename a test, touch an expected value, or reorder an include in these files. If the formatter wants to reorder includes somewhere, I need to check that the order does not matter there before I accept it. The frame-drawing source is production code, so I will confirm that its reflowed signatures declare the same parameters in the same order as its header, which probably needs no edit.

No new test is needed, since this is a pure reformatting. The existing suites, including the raster-operation, overlapping self-copy, halftone uniform and area-average, and scratch-size tests, should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences in these files, and that is the useful guard against the drift coming back.